The service password prompt over the about window chooses its German or English wording from a language number the caller passes in. It should follow the application's normal translation mechanism like other windows, and show English texts for languages that have no translation.

Today AskServicePassword takes a language int and picks each string through state::ByLanguage, with one German and one English literal per text. For language 3 this produces empty texts. The about window, Frm_Version, does the same thing through its own kTexts table applied with ApplyWindowTexts. The fix is to drop the language parameter from the declaration and use Qt's tr() for the strings. I give the prompts Frm_Version's translation context so they sit with the window they appear over. I considered keeping ByLanguage with an English fallback, but that would keep a second translation system alive.

Callers change. Frm_Version::KeyUp stops passing services_.state.Language, and the header comment stops promising texts "by language". The test should install translations per language. It should check that language 1 gives the German error, language 2 gives the English one, and an untranslated language falls back to English, with a non-empty title and prompt in each case.